The string-functions output case in our PL/SQL test table expects a stray "Null" after the trimmed "t". Real Oracle prints "...Dept_Not5dn" for that block. The expectation, and our interpreter's output, should match Oracle so the test stops endorsing wrong behaviour.

The case concatenates many string built-ins into one put_line. Working it through by hand: initcap('dept_no') gives "Dept_No", trim('  t  ') gives "t", to_char(5) gives "5", and decode(null, null, 'dn', 'no') gives "dn". So the tail should be "Dept_Not5dn". The current expected string has "Dept_NotNull5dn", which is not what Oracle emits. Somewhere a value is stringified as the literal "Null" instead of an empty string or the right result. It is probably trim or to_char, or the concatenation of a null-ish intermediate, but I still need to confirm which.

I am correcting the expectation to "uill4X007a..n3a-bDept_Not5dn". The real fix belongs in the evaluator, not in this test file. The corrected case then pins down that no "Null" text leaks into this block's concatenated output. The earlier segments of the string stay as they are, since they already agree with Oracle.